The listing fuzzer builds its listing by calling the header and segment writers itself, in its own loop. The Process command and octaview-list go through a shared routine instead, so the fuzzer does not exercise the code path real users hit. That shared path also reports progress, and nothing checks that report. The fuzzer should produce its listing exactly the way the command and the list tool do. On top of the existing decoding and size checks, it should verify that progress runs from 0 to the segment count, one step per segment, without skipping or repeating a segment.

Right now the fuzz target calls WriteListingHeader and then loops WriteSegment from 1 to SegmentCount(n) into a StringOutput. After that it decodes the text, checking line endings, the RAW/ASC/HEX cells and the size formula. Those checks are sound, but they only prove that the pieces work when assembled by hand. The Process command and octaview-list go through ListBytes, which also drives a ProgressSink. A bug in that orchestration, such as a wrong segment bound or a missed progress step, would slip past the fuzzer.

So I am replacing the hand loop with one call to ListBytes, using the same bytes, length, total text, path and output it takes. The header comment also has to say the listing is written the way those two tools write it, plus the new progress rule. ListBytes needs a ProgressSink. A sink that did nothing would be the cheapest option, but checking progress costs almost nothing and is the part of ListBytes that is otherwise untested. So the sink I write checks each call as it arrives. Any non-zero SetPosition must come after the range has been set to min 0 and max equal to the segment count. It must also be exactly one more than the last position. SetPosition(0) is allowed at any time, because a reset before the range is set is probably harmless. After the call, CheckDone requires the final position to equal the segment count.

For the expected segment count I use (n + 49) / 50 directly, not SegmentCount. If I reused the library's own function, a bug in it would be hidden. The 50-byte segment size probably matches the 942-per-segment formula already used for the size check, but I should confirm that 50 is the segment length. The sink starts with max 100, so a ListBytes that never sets the range fails whenever n is non-zero and the segment count is not 100. When n is 0 there are no segments, so the expected final position is 0 and no step should ever happen.

I need to include engine/list_bytes.h, and check that ListBytes' parameter order and its ProgressSink interface (GetMin, SetMin, GetMax, SetMax, SetPosition, SetStatus, Repaint) match what I override. Failures go through the existing Fail helper with offset 0. The size and decode checks stay as they are, and now they run against the real path.